The About box builds its web site link directly from the compiled-in site host. The update window keeps its own separate host handling, including a test override. The About box ignores that override, so the two can point at different sites. All site addresses should come from one shared place, so that overriding the host affects every window consistently.

Right now AboutBox::WebSiteURL pastes TAVRIN_SITE_HOST into an "http://" string by itself. Meanwhile updateWindow has a private HostOverride/SiteHost pair that builds both the update file address and the home page address, along with a SetSiteHostForTesting hook. So the same home page URL is built in two places. Only one of them honours the override. I'll move the host logic, the override, and both URL builders into a small shared Site component in info/site.h. Then AboutBox::WebSiteURL will just forward to Site::WebSiteURL. I'm keeping the AboutBox function rather than making callers switch, so its existing users don't need to change.

The updateWindow statics go away, so the update-check tests have to call Site::SetHostForTesting and Site::UpdateFileURL instead. Whether AboutBox still needs the app/sitesettings.h include (probably for TAVRIN_AUTHOR_MAIL) is something I still need to check. A test should confirm that setting a host override changes the About box URL, and that clearing it with an empty string brings back the built-in host.